On Windows, the free-space query climbs from a path towards its volume root until the system answers, but it works out each parent folder with its own inline string trimming. That rule for going one folder up should live in one shared, separately testable place, so every caller climbs the same way and the rule can be checked without calling Windows. The query's behaviour must not change.

Today FreeSpaceAt copies the path into a std::wstring and loops. It asks GetDiskFreeSpaceExW, passing nullptr for an empty string so the current folder's volume answers. If that fails on the empty string it gives up; otherwise it drops trailing separators, then the last component, then further separators, but keeps the one after a drive's colon so "C:\" survives. The loop works, but the parent rule is buried in it, and other code that climbs folders probably needs the same rule.

I'll take FolderAbove from platform/volume_walk.h and turn the loop into a for over an optional WString that starts at the path and moves to FolderAbove(*at). Once there is nothing above, the loop ends and the function returns std::nullopt. The nullptr-for-empty call stays. For this to behave as before, FolderAbove must give the empty string after the last component. It must then give nothing for the empty string, or the walk never ends. It must also keep the drive-root separator. Tests should cover "C:\a\b\", "C:\", "C:", a bare relative name, mixed slashes and the empty string. They should also check that the chain of parents always ends.